Some of the sources don't match the project's configured formatting. In the store-file reader, the call that parses the file into a document is wrapped differently from what the formatter produces. The code should read as the formatter would lay it out, so formatting checks pass and later changes stay free of unrelated whitespace churn.

In ReadStoreFile, the unique_ptr holding the parsed document is built by calling xmlCtxtReadMemory with the parser, the byte buffer, its size cast to int, two null pointers and kParseOptions. The current wrapping puts the call right after the constructor's opening parenthesis and pushes the arguments to a continuation line. The formatter prefers to break after the constructor's parenthesis and keep the whole xmlCtxtReadMemory call on the next line. I'll relayout only that statement. The arguments, their order, the XML_ERR_USER_STOP check and the null-document check that follow it all stay the same, so behaviour does not change.

The same pass touches neighbouring files. A long lambda in a virtual-range test gets wrapped. A long single-line if returning a fault string gets braces. A three-line throw message is joined. The virtual-name count source gets its missing cstdint and vector includes. None of these need new tests. The existing store-reading and virtual-range tests should pass unchanged, and a formatter check should report nothing further for these files.